Today only a fill runs under a time limit. An assess, anchors or capabilities request on a large or awkward document can run with no bound at all and hold the serve loop. These queries should also stop after a fixed time and answer "time_limit", so that a resident caller knows how much one request can cost.

Right now the header defines only kG4FillBudgetMs, 5000 ms for one fill. Past it the fill answers "time_limit" and the document is left as it was. The query methods have no budget. The engine's loops, the placement check, the anchor and guidance scans and the cut searches in the box counts, can therefore take as long as the document makes them. I would rather not give each engine function its own budget argument. The loops poll the thread's budget through pollTimeBudget and throw G7SearchTimeLimitExpired once it is spent, and nothing is thrown when no budget is set. So the serve loop sets the budget, and a caller's budget stops any query. That lets me add a single kG4QueryBudgetMs of 5000 for assess, anchors and capabilities. The fill comment should also say that its budget covers the whole fill.

The handlers probably still need a look, to make sure they catch the throw and answer "time_limit". A test should pin down that an oversized query answers "time_limit" and that the next request is still answered.